Map outlines are already snapped to whole pixels, but the surface only accepts fractional lines for a batch draw. It then converts them back to pixels, which wastes work on large outlines. Callers that hold whole-pixel lines should be able to hand them over directly and get exactly the pixels the painter would draw.

Today the surface's batch draw takes only floating-point lines. The Qt surface filters out non-finite ones and truncates each end with toPixel into a member vector. It then drops zero-length points that a neighbouring line covers, but only for an opaque pen at most two pixels wide, and passes the rest to QPainter in one call. The outline drawer builds fractional segments only to have them snapped again. I am adding an overload that takes whole-pixel lines. Because its span is const, the in-place dropping can no longer apply. Instead, a per-index check for covered points splits the list into runs, and each run goes to the painter in its own call. Qt draws each line on its own anyway, so splitting the list leaves the pixels unchanged.

The row-and-column test gets a new path that passes the same integer lines through the new overload. It must match the painter's pixels just as the existing paths do.